The test meshes used by the entity tests, and the seed mesh written for the fuzz corpus, derive from the abstract mesh interface. The render library now has a concrete mesh class. These helper meshes should build on it, so that entities in tests and seeds attach to a real render mesh and not a bare interface.

Today TestMesh subclasses CKMesh through CKClass. It keeps its own position and normal arrays and blend-shape names, and saves and loads a vertex count under identifier 0x10. Its helper SetVertexCount fills a line of count vertices along x, with normals along y. To make it a real mesh I need to switch the base to RCKMesh and include its header in place of CKMesh.h. SeedMesh in the seed writer gets the same base and include. Rebasing is cheaper than rewriting the fixture on top of the real mesh, and the stored arrays and shape names keep working unchanged.

The catch is the helper's name. The mesh fixture calls SetVertexCount on an RCKMesh, so the real mesh has its own SetVertexCount. A void helper with the same name would hide it, or clash with it if it is virtual. I rename the helper to SetLineVertexCount and update its callers: the Load path and EntityFixture::NewMesh. Load still calls CKMesh::Load directly, and that needs a look. Tests should confirm that entities still find the saved vertex count and shape names after a reload.